Ref-counted objects are held in several hand-made ways today. There is a bespoke stream holder class, and separate one-off release deleters for decoder streams and decoded images. Several call sites also allocate with nothrow new and then release by hand on every error path. Each copy is one more place to leak a reference when memory runs out. Stream holders should keep the StreamRef name and still release their reference automatically, but all ref-counted types should share one way of being held and created.

The header now defines StreamRef as a hand-written move-only class. It stores a Stream pointer, calls Release in reset and in its destructor, and has get, operator-> and an explicit bool conversion. It has no release() to hand ownership on, which is why the file-opening code keeps raw pointers and calls Release by hand on failure. Other headers each carry their own deleter struct over std::unique_ptr that does the same thing. I want a single deleter that calls Release on a RefCounted, a Ref<T> alias over std::unique_ptr with that deleter, and StreamRef kept as Ref<Stream> so its users keep compiling. I'm not writing a full intrusive smart pointer because these holders only ever own one reference. unique_ptr also gives release() for handing off to raw-pointer APIs.

I also want a MakeRef helper. It uses nothrow new so the caller sees null on out-of-memory, which matches the style the call sites already use. That means the header needs <memory>, <new> and <utility>. Callers that only used <new> for nothrow can drop it.

Two edge cases need care. The deleter must never see null, and unique_ptr already skips it then. Code that called stream.get() or relied on the explicit bool conversion probably still works, but every user should get a look. Tests should pin down that a failed allocation returns null and leaks nothing, and that an attach failure still releases the stream.